When the track is entered as "number/total", such as "3/12", the ID3v1.1 tag's track byte is written as 0, as if there were no track, and the track number is lost there. The byte should hold the number before the slash. A missing number should still give 0. A number out of range should be rejected, just as a plain track number is.

Today, in the ID3v1.1 writer, the track text is only turned into a byte when the whole text reads as a number. Numbers like "2.5" round, "256" fails and "2,5" gives 0. A slash makes the text unreadable as a number, so "3/12" falls into the not-a-number branch and the byte is 0. The total only belongs in the ID3v2 frame, so before parsing I want to take the part before the first slash and run it through the same rules. Writing a second parser just for the slash case would risk drifting from the rounding and range rules.

The edge cases follow from that. "/12" has an empty number part, so it stays accepted with track 0, like a track that is not a number. "256/300" must fail like "256" does, not fall back to 0. In the case table, "3/12" should now expect byte 3, and I add rows for "/12" and "256/300". The other rows should keep their results.